The high score table is hard to read. Its 34-pixel font can be taller than a row, so descenders from one name or time run into the row below. The text is drawn from the row's top rather than centred in it. Rows sliding in pass over the rim of the black panel behind the table.

I want the letters to fit inside their rows and sit centred in them, and sliding rows to show only inside the panel. The title and row colours should come from the game's shared palette, not from numbers written into this screen.

Today `THighScoreScreen::Draw` sets `Font34` and draws the three column titles in literal yellow at `StartY - 30`. It then draws every slide line that carries an entry at its integer Y, using literal colours: a blend while the line is active and in phase 2, otherwise white. `RowHeight` is 25, but nothing checks that the 34-pixel font's ink fits in 25 pixels. Nothing places the ink vertically either: a row's Y is treated as where the font draws, so the ink position depends on the font's ascent. Nothing clips the rows, so while a line slides in from outside it is drawn over the rim of the "blackback" panel.

I would rather not touch `RowHeight` or the slide timing, since they shape the whole animation. I also won't hard-code a smaller size. Whether a size fits depends on the loaded font and on the translated "Name", "Difficulty" and "Time" strings. So I'll measure instead. The sample is a string of tall and descending letters, the digits and the colon, plus those three translated texts. I take its ink extent above and below the baseline and require the sum to be at most `RowHeight - 1`, which leaves a spare pixel. If `Font34` passes, I keep it. If not, ink scales roughly with size, so I guess a starting size from the ratio, capped at 33. From there I count down to 12, asking `PakManager` for calibri at that size with smoothing, and take the first font that fits. The choice goes into a `TableFont` member and is made once, on the first draw.

With the font known, I want a vertical offset, `TableTextDY`, such that the ink is centred in the row. It is half the spare height, plus the ink above the baseline, minus the font's `Ascent()`. Both the titles and the rows get this offset, so the titles line up with the columns beneath them.

For clipping, I save the current viewport, set it to the panel interior, draw the rows, and restore it. The panel rectangle comes from the "blackback" picture's size, centred at 400,284 as the picture is drawn. It is shrunk by a rim inset on all sides, with 7 more pixels off the bottom. If the picture or its image is missing, it falls back to 720 by 400. The titles are drawn before the viewport changes, so they are not clipped. This keeps a row partly visible as it enters, which looks smoother than holding it back until it is fully inside.

Edge cases to watch. Without `PakManager`, the loop does not run and the 34-pixel font stays even if it is too tall; that is acceptable as a degraded case. If `Font34` is null, the measuring step returns early with no font and an offset of 0, and `Draw` falls back to `Font34`. If no size down to 12 fits, `TableFont` stays `Font34`, and the spare is clamped at zero so the offset cannot go negative from that term. The viewport must be restored on every path through the row loop, which it is, since the loop has no early exit. The colours now come from `palette::Heading`, `palette::Text` and `palette::Landed`. The phase-2 blend uses a small lambda that mixes between `Landed` and `Text` by the ratio. The new includes bring in the palette, the pak manager and the font header.

A test should check that the chosen font's measured extent for the sample is at most `RowHeight - 1`, and that `TableTextDY` centres that ink within the spare. It should check that `TableArea` matches the picture size minus the inset, and the fallback when the picture is absent. It should also check that the viewport after `Draw` equals the one before.